Two fuzz harnesses each carry their own copy of the same scratch-directory and file-writing helpers. The copies differ only in the directory name prefix. Keep one shared version that both harnesses use, so a fix to how fuzz inputs reach disk happens in one place. Each harness should still get its own distinct temporary directory.

Each harness defines its own `scratch_dir()` and `write_file()` in the `identify::fuzz` anonymous namespace. `scratch_dir()` lazily creates one temporary directory via `mkdtemp` and caches it in a function-local static. The template is "identify-yaml-XXXXXX" in one harness and "identify-fuzz-XXXXXX" in the other. `write_file()` truncates the file, writes it in binary mode, and checks the stream. Apart from the prefix, the bodies are identical. I move them into a shared fuzz helper and give `scratch_dir` a prefix argument, so the call sites become `scratch_dir("identify-yaml")` and `scratch_dir("identify-fuzz")`. Keeping the prefix distinct keeps the two harnesses' directories separate and recognisable.

The shared helper has to live in a header or source that both harnesses include or link. That is probably wherever `check` already lives. It needs to keep the function-local static caching. Because of that, the prefix passed on the first call is the one that sticks for the process, which is fine since each harness only uses one. The yaml harness copies the result by value and the other binds a const reference; both work with a `const std::string&` return. To test, I build both fuzzers, run a few inputs through each, and confirm the files land in a directory with the right prefix.